The native module korrin.utils.symfind is still an empty placeholder, so nothing can call load_attribute, str_to_list or structure_verifier. Code that loads attributes by dotted name, with or without the device-abstraction Lookup, breaks. So does code that turns bracketed path strings into key lists or checks their regular-expression keys. These three functions need to exist with the same arguments, return values, exception types, messages and exception chaining that callers already expect. Existing callers and tests must keep working unchanged.

Right now the module only defines an empty PyModuleDef named korrin.utils.symfind, and its init callback does nothing. Importing it works, but every lookup of load_attribute, str_to_list or structure_verifier fails with AttributeError. I need to fill in all three functions and have the init step import what they depend on: re, importlib, deque from collections, and Lookup from korrin.abstract. I resolve these as module globals at call time, not as cached C pointers, so patching them in tests still takes effect.

load_attribute(pkg, attr_name, device=None) has two paths. With a truthy pkg, I import the package by keyword name. If it has a truthy __abstract_pkg, I build the root from Lookup.from_device(device, packages={last segment: package}) and walk the last segment followed by the dotted parts of attr_name. Without that marker, I walk attr_name from the package itself. Any Exception raised during a step skips that step. If the exception is a LookupError whose text contains "abstraction package", I raise a new LookupError, "Could not find {pkg}.{attr_name} for device {name}", with the original as its context. With a falsy pkg, I rsplit attr_name once and unpack the result into two names, then import the module and fetch the attribute. A miss becomes an AttributeError, "Couldn't find '{name}' in '{mod}'", chained as the cause. Both paths depend on the exception being the handled exception while the message is built, so I set it with a small while_handling helper. I also write my own unpack_two so a bad attr_name produces the interpreter's exact "not enough values to unpack" or "cannot unpack non-iterable" errors.

str_to_list should run natively rather than call back into Python per character. I copy the str into a char32_t buffer and hand it to the path rewriter, which probably lives in symfind_scan.hpp along with the chars::space table that init() sets up; I still need to check that header's contract. Then I split on whitespace, read "~" as a space inside each token, and append each key to a fresh deque. A token becomes int(token) when that succeeds and stays a str otherwise. Calling int() on every token and catching the failure would be slow, so may_be_integer rejects tokens that certainly fail and passes anything else to PyLong_FromUnicodeObject. The pre-check therefore has to be loose. It allows surrounding blanks, one sign, ASCII or Unicode decimal digits, and underscores. An input that is not a str must fail the way re.findall does on the same value, so reject_path runs that findall first and only raises its own TypeError if findall somehow succeeds.

structure_verifier(string, data) gets its keys through the module-level str_to_list and never reads data. For each key starting with "(", it compiles the key with re.compile. A compile error becomes ValueError "'{key}' is not a valid regex expression", chained as the cause. The loop continues only when the compiled pattern is exactly "(.*)", and returns None on the first key with any other pattern.

Edge cases I need to handle: an empty or all-space path gives an empty deque, with append fetched lazily. Non-ASCII digits and underscores inside numbers must be handled, and a lone "+" or "_" must stay a str. Integer keys reaching startswith in structure_verifier will raise AttributeError, as calling the method directly on an int does.

Tests should cover:
- str_to_list on mixed int and str tokens, "~" inside tokens, Unicode digits, and non-str input.
- load_attribute's messages and their __cause__ or __context__, on both the abstract and plain package paths.
- structure_verifier rejecting an invalid regex, and stopping at the first key other than "(.*)".